When the history explorer is following the latest data, its cursor should stay on the newest second that has actually been recorded. Today the current second is written shortly after it begins, so a following cursor can sit on a second that has no row, and the card has nothing to show. Each time the monitor finishes a history write, the explorer should read the rows again and move the following cursor onto the newest recorded second in the window. It must not show a loading state during that read. A cursor the user has placed by hand must stay where it is.

Right now the model reads seconds only when navigation changes. requestSeconds always sets locating and clears the detail error, and once the rows arrive it stores them and leaves the selection alone. So a following cursor placed at "now" keeps pointing at a second the store may not have written yet. It also never notices when the store catches up. I want an entry point, recorded(), that the window controller calls after each history write. It only acts when the explorer is active and navigation_.followsLatest is set, so a browsing cursor causes no extra reads. That read has to be quiet: the card should keep its reading, so locating is not raised and the error is not reset. A flag on requestSeconds does this without adding a second request path.

After setRows, a followRecorded step looks for the largest row.second inside the window, meaning between navigation_.start() and navigation_.end. It follows that second only if it differs from the current selection. If the window has no rows, the cursor stays put: when time moves on five seconds and the answer is empty, the selection is still t0 + 5 and selectedRow() is empty. The tests should check four things. The cursor lands on t0 - 1 and then on t0 as rows arrive. Locating stays false during the quiet read. The empty-answer case leaves the cursor in place. After select(t0), recorded() makes no new query. The controller test should check that one monitor write leads to exactly one more read.